When a process is running and its log directory is deleted, for example by a cleanup job or an operator, every later log write fails quietly and the lines are lost until the process restarts. The logger should notice that the directory is gone, make it again, and keep writing. It should not create a whole tree for a path that was wrong from the start. Long log file names with a date suffix should also reach the intended file, and rotation should work on them, without being cut short.

Today `clib_log_write` opens the file with `O_CREAT | O_APPEND`. If that fails, it returns -1. When the directory is missing, `open` fails with ENOENT on every call, so nothing is logged again. My fix: when `open` fails with ENOENT and the path has a `/` that is not its first character, I cut the path at the last slash, `mkdir` that one directory with 0777 (the umask still applies), and try `open` once more. The ring logger in the other file recreates the full path, mkdir -p style, because its `log_dir` is known to be valid. Here I create only the final component on purpose. If a parent is also missing, the path is more likely wrong than removed, and I don't want to create a stray tree. A path with no slash, or only a leading one, gets no retry.

I am also fixing the buffer sizes. `write` builds its name from `ms_file` plus the strftime suffix into a `LINE_SIZE` buffer, which can probably truncate the name. I size it from `sizeof(ms_file)` plus `sizeof(suffix)` instead. `check_file` appends ".N" to that name, so its `from` and `to` buffers need to cover the file, a 64-byte suffix, and the number, not `LINE_SIZE + 16`.

Tests should cover these cases. Removing the log directory between two writes should recreate it, and the second line should appear. A missing parent directory should create nothing, and the write should return -1. A name close to `ms_file`'s full length with a suffix should be written and rotated under its complete name.